The number parser's main entry point, to_number, is one long function. It folds the text to ASCII, checks a strict decimal grammar by hand, converts the value, tells overflow from underflow, and applies the sign, all in one place. The grammar check alone runs to dozens of lines of nested loops. That makes it hard to read, hard to review, and easy to break when touched. I want the same behaviour with the parts separated, so each can be read on its own. Every input it accepts or refuses today, and every value it returns, must stay exactly the same.

Today to_number does everything inline. It folds the text with fold_to_ascii. Then it walks the string with an index: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent. While walking the digits it records the first non-zero digit's position. The exponent is saturated once it reaches a million. After the walk it insists the index reached the end, hands the text from the mantissa on to read_decimal, and uses the digit counts, firstSignificant and exponent to decide whether an out-of-range result was overflow (refused) or underflow (zero). The grammar walk and the conversion logic are tangled together through half a dozen local variables.

The split I want follows those variables. The scan produces a small record: the sign, where the mantissa starts, the integer and fraction digit counts, the first significant digit, and the saturated exponent. I'll call it Decimal. A scan_decimal function returns it as an optional, empty when the grammar fails. Inside it, scan_mantissa and scan_exponent each handle one piece and report failure with a bool, advancing a shared index. to_number then reads d->mantissaBegin, d->intDigits, d->firstSignificant, d->exponent and d->negative where it used locals before. I considered one flat helper that returns the whole result, but splitting mantissa and exponent mirrors the grammar comment. It also lets the two integer and fraction digit loops share one small lambda, which counts into whichever field it is given and keeps a single running digit index across the point. That shared index matters. firstSignificant must count digits across both parts, so a leading zero in the integer part and one after the point both advance it.

Edge cases to preserve exactly come next. A lone sign or a lone point has no digits and must fail. The check "intDigits + fracDigits > 0" becomes the mantissa's return value. "5." stays valid because fraction digits may be empty. An "e" with no digit after it, including "e+" or "e-", must fail. An absent exponent must succeed and leave exponent at zero. Anything left after the exponent fails via the i != s.size() check in scan_decimal. The saturation test stays "exponent < 1000000" before multiplying, and negation happens after the loop, as now. A string of all zeros leaves firstSignificant at -1. That only feeds the leading computation when read_decimal reports out of range, which zero should not do, so it behaves as it does today.

Ordering in scan_decimal matters. The short-circuit of mantissa, then exponent, then end-of-string reproduces the old sequence of early returns. mantissaBegin is set inside scan_mantissa, after the sign is consumed, so read_decimal still never sees the sign. The sign is applied at the end as before.

Outside the anonymous namespace only to_number's body changes. to_number's signature and return values are untouched, and the new pieces stay internal. The fuzz harness elsewhere is being broken into helpers in the same spirit. It still calls to_number on each entry and checks that accepted values are finite and round-trip, so it needs no change for this.

A test should pin the grammar boundaries: "+", "-", ".", "5.", ".5", "1e", "1e+", "1e5x", "inf", "nan" and "0x10". It should also pin the overflow and underflow split, for example a huge exponent being refused and a tiny one giving zero, plus a leading-zero case like "0.000…1e-…" where firstSignificant comes from the fraction. Negative zero handling and saturated exponents past a million should give the same results as before.